Today the logger hands its state and journal troubles out as finished Chinese sentences: a fault kind plus a reason string, and "事件未能记入数据库：…" for events. Callers and tests cannot inspect the fault itself. They should get the structured database error and the structured journal error instead, and turn either into text only where it is shown.

Right now mscom::stopped() builds a LogState from Log_Conn.fault() and Log_Conn.faultText(). writeEvents() glues a translated prefix onto Log_Conn.journalFault() and stores the result in m_journalStatus, which it clears when the backlog drains. That bakes the presentation into the logic, and it is the only reason this file pulls in QCoreApplication. LogState now carries a DbError, so stopped() just passes Log_Conn.error(). writeEvents() keeps Log_Conn.journalError() in m_journalError and resets it to a default JournalError when the queue empties, so kind None means healthy.

I am not adding a string alongside the error, because the wording belongs with the display, probably in dbErrorText and its journal counterpart. With that, the QCoreApplication include can go. The header's journalStatus() accessor becomes journalError(), so anyone who reads the status string needs a look. Tests should compare dbErrorText(logState().error) against the old wording, for example "写入被数据库的约束拒绝（refused）", and they should check that the journal error goes back to None once events get through.